The local console layer still has a Turbo Pascal-style surface. It is a header named after Crt, and its globals are named GotoXY, ClrEol, WriteText, ReadKey and so on. Those names are easy to confuse with the remote output path, and they clash with the project's lowerCamel style. Callers such as the status-line drawing code should use a clearly local-only console interface, and the behaviour should stay exactly the same.

The status-line code includes the Crt header. writeAt positions with GotoXY and writes with WriteText. eraseRow and drawStatusClock use GotoXY plus ClrEol. Nothing in this file gives a reader any sign that these calls touch only the sysop's screen and never the caller's link. The console implementation is being renamed to local-prefixed functions behind a LocalConsole header. The ANSI emulator, startup messages and session teardown are being switched to match. So this file has to follow, or it stops compiling.

I'm keeping the change a pure rename. There is no wrapper or compatibility alias for the old names, because leftover aliases would let the ambiguous names creep back in. writeAt still clips text to the screen width and blanks bell, backspace, CR and LF. The clock still clamps negative seconds to zero and erases to end of line before it writes. A test should check that the status rows render the same cells and attributes as before, including the zero-padded seconds.